Including the protocol header is expensive. Every translation unit that merely names a record or message type pays the compile-time cost of working out each record's field tuple, and of building the large ClientMessage variant in the header's inline helpers. Build times should shrink for such files, with no change to how messages are written, read, or compared.

Today BRUSK_RECORD expands to two plain member functions named fields, each returning std::tie over the listed members. Because these are ordinary inline members, every file that includes the header has to type-check them and deduce their tuple types, even if it never serializes anything. The header also holds inline shorthands like channel_request, and kHello is a ClientMessage. Both force the whole variant to be constructed in every includer. I make fields a member template whose parameter, Defer, defaults to void, and I route the tie through a small detail helper that depends on Defer. That way the body is instantiated only where a record is actually read or written. A direct std::tie would not depend on Defer and would still be checked eagerly.

Callers that use fields() with no template arguments keep working, because the default applies. I keep equality as defaulted operator==. Alongside this, I move the four shorthands out of line into the source file and make kHello a constexpr Hello instead of a ClientMessage. Any code that relied on kHello being a ClientMessage probably needs a look. Tests should confirm that round-trips and equality for records are unchanged, and that the hello still encodes as the two bytes 00 01.